Temporary files left beside the state file by saves that were killed are cleaned up only when the window opens. Someone who only ever uses the command line with history appending never gets them removed, so they pile up forever. Clean them up in that path too.

Today LoadStateFile calls RemoveStaleTemporaries(path, std::chrono::seconds(60)) directly. That is the only sweep, and it runs when the window loads the state file. AppendHistoryLineToFile, which the command line uses for --append-history, writes atomically but never sweeps. The one-minute threshold is safe because a save in progress is never unchanged that long, so anything older was left by a killed save.

I don't want to copy the magic 60 seconds into a second caller. Instead I'll name the policy as RemoveKilledSaveTemporaries, declare it in the care header with a comment saying who calls it and when, and have LoadStateFile use it. The append path then calls it just before WriteFileAtomically. It ignores the count there, because that path only needs the cleanup. A test should drop an old temporary beside the state file, run the CLI append, and check the file is gone. It should also check that a fresh temporary survives.